Several benchmark programs, this tire bench among them, each carry their own copy of the routine that runs a report window the way batch mode does. It applies the settings, clicks run, times it, counts rows and writes the prepared report as an .fp file. The copies have already drifted: one reports pages and optional phase timings, another returns a struct. Any fix or change has to be made in every copy. Wanted: one shared way to run a window for the benches, used here with this bench's output unchanged.

Today this file's runWindow looks up the definition by number and configures batch mode with an fp export to `out`. It resets the run state, builds the window through createReportWindow, shows it and applies each setting with batch::applySetting. It then times run() and reads the row count from dataset(0). It warns on stderr if no report was written and returns lastSql(). The other benches do nearly the same thing with small extras: a page count loaded back from the .fp, and in one of them a phase breakdown behind KAVIM_BENCH_PHASES. That duplication is the whole problem.

I'll put the runner in a shared bench header, WindowRunBench.h, as bench::runWindow. It takes the number, a bench::Settings list and the output path, and returns a WindowRun with ms, rows, pages and sql. Here I keep the file-local runWindow as a thin adapter that fills the existing out-parameters. That keeps the call sites in this file untouched, which is less churn than rewriting each caller to use the struct. The settings parameter type changes from the QPair list to bench::Settings. It is probably an alias of the same list, but I need to confirm the callers' literals still convert. Whether the phase timing moves into the shared runner or is dropped also needs checking where the shared code lives.

Two things need watching. Some includes here may become unused, though leaving them is harmless. The "no report written" warning must still appear somewhere. A test run should confirm that this bench prints the same timings, row counts and SQL as before, and still writes the .fp file.